MostInputPerBlock works out the largest number of input frames a block can need. It does this by walking the hop settings across the factor range and calling MostInputOfHops for each one. On every one of those calls, MostInputOfHops asks the core again for the grid step at the lowest product (minimum stretch times minimum pitch), and that value is the same each time. The step should be worked out once for the whole walk. The per-hops bound should stay exactly as it is now.

Right now MostInputOfHops begins by calling core->ProductGridStepAt on the product CWarpProV3If::minStretchFactor * CWarpProV3If::minPitchFactor. It uses that lowStep in two places. First, it returns 0.0 for any product more than a step below the lowest end's product. Second, the comment explains that lowStep also bounds the pitch in force and the product plus the step. That argument depends only on the range limits and the core, not on the hops being checked. MostInputPerBlock calls MostInputOfHops inside its loop over the preview hops, so the same grid query runs again for every setting.

I'll compute lowStep once in MostInputPerBlock, beside `highest`, since that is where the other loop-invariant bound already sits. Then I'll pass it in as a new parameter to MostInputOfHops. I could cache the value in a member, but the step depends on the core, and a member raises the question of when it goes stale. A parameter keeps the value tied to this one walk. MostInputOfHops still fetches the core for its other uses, so its `core` local stays.

The declaration in the header needs the extra float parameter, and its comment should say what `lowStep` means. The comments in both places should move so that the explanation of the step sits next to where it is computed. Any other caller of MostInputOfHops would also need the new argument; I should check, though I expect the loop is the only caller. For a test, MostInputPerBlock should return the same frame count as before across the factor range, including the ceiling and the 0 it returns when the total reaches kMaxQueueFrames. A product just below the lowest end, but within one step of it, should still count, and one further below should still give 0.0.